The text position (set with settextxy, then advanced by outtext one line at a time) duplicates what outtextxy already does with an explicit place. Along with some other rarely used calls (getch keys, removing list box entries, changing a button's caption), it should leave the library so the API stays small. The tests and their descriptions must stop relying on these calls.

Today the text test file has a test, OuttextStacksLinesAndOuttextxyStaysOnItsRow, that sets a position with settextxy and checks two things. Each outtext draws exactly textwidth pixels at that position and moves one textheight down while keeping the left edge. outtextxy draws at its own place and leaves the position one line below it. Once the text position is gone, that test has nothing left to check. The file's opening comment also lists "the text position" among its topics, so it has to drop that phrase. I'm deleting the whole test rather than cutting it down to its outtextxy half. Drawing with outtextxy is already exercised by the replacement-character test, which checks that something gets marked.

The other test files need the same treatment. The list box test drops its removelistboxentry calls and the length check that followed them. The button caption test stops using setbuttontext and instead creates a second button whose caption holds the bytes that aren't UTF-8, so it still pins down that they show as U+FFFD. The event test comment no longer mentions keys for getch, and the string and thread includes that probably only those tests needed can go. I still need to check whether prepare_blank_text, blanks and blue are used anywhere else after this. The justification test's name mentions "the position", and it still needs a look to be sure it means the x given to the call, not the removed state.